When `qox connector init` prompts for a connector package's environment variables, it also asks about variables that init sets itself: the telemetry endpoint, the service name, the service token, and the port of a native-toolchain package when one is given. The answers, and even the package's defaults, can then replace init's values in the env file. Users should not be asked about these variables, and init's values should always be the ones written. Separately, the package's documentation page appears in the closing hint as-is. Any control characters in it should be shown as text, not acted on by the terminal.

Today `getConnectorEnvVars` walks every entry in `SupportedEnvironmentVariables` and prompts for each one, with no exceptions. In `writeEnv`, the OTEL endpoint, service name and service token go into `connectorVars` first. Then the package defaults are applied, then the port, then the answers. So a package that declares `OTEL_SERVICE_NAME` with a default overwrites init's value. Any answer, including one for `TRELVO_CONNECTOR_PORT`, wins over everything. The user is asked a question whose answer quietly breaks the wiring init just set up.

I want one place that defines which variables init owns. A free function `reservedEnvVars` returns names mapped to values, and both sides use it. `writeEnv` applies it last, so neither defaults nor answers can replace those values. The prompt loop skips any name it contains. I could hardcode a skip list in the command, but that would drift from `writeEnv`, which is what the code invites now. The prompt only needs the names, so it passes empty subgraph, connector and token. The port is the exception. `TRELVO_CONNECTOR_PORT` is reserved only for a native-toolchain package with a non-empty port, so `getConnectorEnvVars` has to take the port. In `runInit` the port is settled before the call, so I pass it through. When no port was given, or the package is a prebuilt image, the user is still asked about that variable, as before.

The documentation page comes from the package and goes straight to the terminal inside a hint. I route it through `table::Printable` so control characters come out as visible text. The prompter's `AskInput` gets the same treatment for the message, the default and the echoed answer, since the description and default of each variable also come from the package. The value returned to the caller stays raw.

Tests should cover several cases:
- A package declaring `OTEL_SERVICE_NAME` or `TRELVO_SERVICE_TOKEN_SECRET` produces no prompt for it.
- The env file holds init's values even when the package default or the answers disagree.
- The port is reserved only with a native toolchain and a non-empty port.
- A documentation page containing an escape character is printed in its escaped form.